The File menu cannot export the source text's word list, meaning each word's syllables, stress pattern and how the stress was decided. Users want it saved as tab-separated text or HTML, following the window's current order, pronunciation and secondary-stress choices. While a stress run is going on, choosing the export must not be possible.

I am adding an export action to the File menu, placed after Export as PDF. It writes the word list of the source box with the window's current choices. The format comes from the file's extension. When the extension says nothing, it comes from the chosen filter, and otherwise it falls back to tab-separated text. The export reads the source box, and a run reads that same box too. So in this file I tie the action's enabled state to the run lifecycle. RunStarted disables it next to mnStop, and RunEnded enables it again. Putting the toggle in those two hooks keeps it in step with the Stop item and the progress widgets they already manage.

Other places still need changes: the action declaration, the click handler, ExportWordList, and the filter constants. The test should cover three things. Each extension and filter combination must give the right format. An unwritable path must return the message that was shown and leave no file behind. The action must report disabled while events are pumped during a run and enabled again afterward.